When a score is stored into a file that lacks its header lines, the store rewrites the file through the full save. If another copy of the program has meanwhile put damaged lines there, the rewrite drops them and makes a backup copy first. The player is never told that copy exists. The store should report that backup, the way opening the score file already does, so the dropped lines can be found.

Today StoreLastScoreRecord returns void. When the header lines are present, it appends under the lock and returns. Otherwise it falls through to SaveScoreChanges, which already returns the path of any backup it made of a file with damaged lines, and that return value is thrown away. I'll make StoreLastScoreRecord return a std::string. It returns an empty string on the early exits: nothing to store, and the append path. On the rewrite path it passes SaveScoreChanges's result straight through. That reuses the backup logic rather than duplicating it. The header comment has to say what is returned.

The caller, StoreLastScore, passes the result to TellScoreBackup. That is probably a no-op on an empty path, but it needs a look. A test should start from an empty file the table has read, then overwrite it with header lines plus a damaged line, then store a record. It should check three things: the returned path is non-empty, the backup holds exactly the prior bytes, and only the new user is stored.